When a track in a radio folder is deleted after the folder was listed, playback stalls on it. The player should skip the missing file within the same update and start the next track. A disappearing file should not leave the radio silent or stuck.

The play-order logic probably works from a track listing taken earlier. When playback advances, it asks the media service to open the next entry. If that file has since been deleted, the open fails. I suspect UpdatePlayback then gives up for that frame, or stays on the dead entry and plays nothing. What I want is for a failed open to move on to the next listed track right away, in the same call. I don't want to re-list the folder on every advance, because that costs a folder scan each time and still leaves a window where a file can vanish. Reacting to the open failure covers both cases.

The test plays a.mp3, deletes b.mp3, and makes the fake host fail the open for b. After one UpdatePlayback it checks that exactly two opens happened, b and then c. It also checks that currentTrack is c.mp3 and that no play command was sent for b during that update. I still need to check what happens if every remaining file is gone, so the loop stops rather than spinning.